When earlier packets are still waiting to be collected, a new retrieval run only respects the read pointers of the one packet it continues. Articles already sitting in the other waiting packets get fetched and packed a second time, so the user downloads and reads duplicates. Every waiting packet's read pointers should be honoured before new articles are fetched. Packets should also carry each article's Message-ID, References and Organization, plus the character set in use, so offline readers can thread replies and show text correctly. This must still hold when a run appends to an existing packet.

Right now `TakeOverUncollectedPacket` is the only place that looks at earlier runs. It picks up the packet being continued, reads its read pointer file into `earlierMoves_`, and calls `RollReadPointersForward`, which walks that member. Any other packet that is still waiting is ignored. If a run was killed after putting a packet in place but before saving GROUPS.DAT, the groups in that packet still show their old `LastRead`. The next run then fetches the same articles again. The continued packet is covered, but older ones are not.

I'll make `RollReadPointersForward` take the list of moves as a parameter instead of reading the member. Then I can call it once per waiting packet, plus once for the taken-over packet with `earlierMoves_`. A new step, run before the take-over, walks `UncollectedPackets(c_.settings)`. It skips `archivePath_`, because that packet's moves are handled by the take-over. For each other packet it extracts only the read pointer file into the temp directory with `UnpackOneFile` and applies it. It then deletes the extracted file, so a stale copy can't be read later as if it belonged to the packet being continued. If extraction fails, that packet is skipped. Doing this inside the existing roll-forward keeps its guard: a move only applies when `LastRead` still equals `From` and `From != To`, so a pointer the user moved since stays alone. Because of that guard, moves from several packets chain correctly only when they are applied oldest first. I still need to check what order `UncollectedPackets` returns.

The other need is richer packet content. `SaveArticle` already fills From, Subject and Date. I'll add Message-ID and References taken raw from the received headers, with empty defaults. Organization goes through `mime::ToPacketCharset` like the other human-readable fields, since it may contain non-ASCII text. The packet record also gets `Charset` from the settings, so the control files can state it.

The headers have to land somewhere a reader can match against messages. The writer collects header sections as it writes. `FinishPacket` must take them from `writer_` before `writer_.reset()`, then write them out alongside the control files and read pointer file, inside the same try block that turns `runtime_error` into `MessageFileError`. The call appends rather than overwrites, so sections written by an earlier run into a continued packet survive. That only works if offsets are right when appending. In `OpenMessageFile`'s append branch the writer would otherwise count from zero, so I set its file offset to the current size of the message file, taken from `std::filesystem::file_size`. The new-file branch keeps starting from zero.

Other code has to follow: the writer needs the offset setter and section collection, the header struct needs the new fields, the packet struct needs the charset, and the append function itself needs writing. I also need to confirm that `UnpackOneFile` overwrites an existing file of the same name in the temp directory.

Tests should cover several cases. Two waiting packets from separate killed runs should leave pointers advanced past both, with no article fetched twice. A pointer the user moved between runs must stay put. The continued packet must not have its moves applied twice or be confused with an extracted file. After appending to an existing message file, the header offsets should point at the real message positions. Message-ID, References and a non-ASCII Organization should come through correctly, and the charset should be recorded in the control data.